The render job sent to the local renderer gives no way to say how one song joins the next. A join chosen in the app, or asked for in a note, never reaches the renderer, so the user gets no plain cut and no beat-matched blend. Each track but the last should carry its chosen join, and the job must still decode.

The render job encoder writes each track's path, name, start and end times and note. It has nothing for a join into the next song. Tracks now have an optional transition, a JoinChoice of cut, blend4, blend8 or blend16. The encoder has to write it as its own key, right after "note" and before the next track's object. A cut becomes {"style":"cut"}. A blend becomes {"style":"blend","beats":N}, with the beat count taken from the choice. When the transition is empty, the key should not appear at all, which matches how the snap choices write only their own keys. An empty style object, or a null, would be the wrong way. The last track never gets a join, because the eligibility code leaves it unset, so the encoder has nothing to decide there.

The test takes sampleJob, sets the first track's transition for cut, blend4 and blend16, and looks for the whole first-track text followed by the transition and then ,{"path":. That first track has a path, name and note full of escapes, so the test also shows the new key does not break the escaping around it. After "Zwei" the test checks that no "transition" key appears. Last, renderer::decodeRenderJob must still read two tracks, so the renderer side probably needs a look to make sure it accepts the new key.